Saving a picture always writes a temporary file and renames it over the target. That is wrong for some targets. A file with several hard links loses its link to the others. A file in a folder the user may not write cannot be saved at all. The owner and group can change. A pipe or device gets replaced or written into. Saves should keep what the user chose, and anything that is not a regular file should be refused with a clear reason. The fault-injection fuzz harness must be able to exercise the new file operations too.

The saver is gaining more file operations: Fchown to give the new file the old one's owner and group, Ftruncate and Reserve for the in-place rewrite. The FaultyOps class in this fuzz harness only overrides the calls that existed before (Open, Write, Fchmod, Fsync, Close and the rest). A fault aimed at the new calls would never be injected, so the harness would not reach those failure paths. I am adding overrides for Fchown, Ftruncate and Reserve that follow the same pattern as the others: they count the call with Hit() and either Refuse with the chosen errno or pass through to the base FileOps.

The failure property needs a closer look. It says the box is left exactly as before, but an in-place rewrite can leave the file incomplete. The box the harness builds probably holds no hard-linked or foreign-owned file, so the writer takes the rewrite branch only as a fallback after the single injected fault has already been spent. That rewrite then succeeds, and the property still holds. I'll spell this out in the header comment so the invariant stays honest. If the harness ever creates files that force the rewrite path, the property will need revisiting.